The config-space register names are wrong or noisy in several cases. A byte after the end of a capability is still credited to the last capability that starts before it. BAR bits get generic field names whether the BAR is memory, I/O or the upper half of a 64-bit BAR. When the capability list cannot be read, usually because the tool is not running as root, bytes past the header are called "Device-specific register" as if that were known. A wide access lists every unnamed byte on its own. Names should match what the device actually has, say plainly when they are unknown, and group unnamed runs.

Today `PlaceOf` gives the header bytes names from the common and type tables. Any other byte goes to `CapabilityHolding`, which returns the capability of the same list (standard or extended) that starts last at or before the offset. Nothing bounds a capability, so a gap after a short MSI block is reported as MSI, and so is the rest of config space after the last capability. If no capability holds the byte, the label is "Device-specific register" or "Extended configuration space". `ReadConfigLayout` stops walking the standard list as soon as a word read fails. That looks the same as a device with no capabilities, so an unprivileged run invents device-specific names. `DescribeRegisters` builds one label per byte and only removes exact duplicates, so unnamed bytes each get a separate entry.

To bound capabilities I'll give `CapabilityAt` a length and fill it in while walking each list. A table length on `CapabilityName` covers the fixed-size ones. Others depend on their own registers. MSI grows by 4 with 64-bit addressing (bit 7) and by 0x0A with per-vector masking (bit 8) from a base of 0x0A. PCI-X is 16 bytes on a bridge and 8 otherwise. Standard vendor-specific carries a length byte, floored at 3. PCI Express is 0x3C from version 2 and 0x24 before. The extended vendor-specific (0x0B) and designated vendor-specific (0x23) capabilities hold their length in bits 20 and up of the second dword, floored at 8. When the length stays 0, `CapabilityEnd` falls back to the next capability of the same list, or to 0x100 or 0x1000. That keeps today's behaviour for unknown capabilities instead of guessing a size. A byte outside every capability gets "(outside every capability)", but only when that list has capabilities at all. Otherwise the suffix adds nothing.

For BARs I'll read each BAR dword once, mark it I/O or memory, and mark the dword after a 64-bit memory BAR as its upper half. A failed read resets that chain. There are six BARs for header type 0, two for type 1, and none for type 2. `Place` then carries its own `fields` span, so `DescribeBit` can take the BAR fields from `BarFields` instead of `place.table->fields`. `register_tables.h` probably has to move into the header, since the layout now holds table types. That, `BarKind`, `BarFields` and the new layout members all need adding elsewhere.

For the root case I'll set `names_need_root` when the very first capability header read fails. A failure later in the chain still keeps what was found. In that case the extended walk is skipped, and every byte past the header is labelled "Register … (name unknown without root)". I'd rather say it is unknown than guess.

To group unnamed bytes, an area place records a head for one byte, a plural head for a run, and a tail. Runs only merge while the head and tail stay the same and no named register comes between. So "Device-specific registers 0x.. - 0x.." never runs across a capability boundary or across the two "outside" variants. Pulling the capability naming out into `InCapability` keeps `PlaceOf` readable.

Tests should pin down several cases. A byte just past a 32-bit MSI without masking should read as outside every capability. A multi-byte access over that gap should come out as one range label. The bit descriptions of a 64-bit memory BAR and its upper half should differ from those of an I/O BAR. An unreadable capability pointer chain should give the root-needed label. A vendor-specific capability should take its declared length, and a PCIe version 1 capability should end at 0x24.